The batch-settings failure-point test checks that the command-line tool's error output names the I/O cause, meaning disk full or an I/O error. The test builds the expected text in whatever UI language is active, but the tool always prints English. When the language is not English, the check fails for no real reason. The expected cause should be matched in English.

In EveryFailurePointLeavesAWholeStateBehind, the test builds the expected substring with fileErrorCause(EIO or ENOSPC) and looks for it in the tool's stderr. fileErrorCause probably goes through the texts layer, which picks the string by the global Language. So the expected text follows the test process's language, while the tool writes English. If Language is anything other than English, the substring never matches and the test fails. I want the expectation to match what the tool really prints, not whatever the test environment happens to have set.

My fix is to set Language to English just while fileErrorCause runs, using std::exchange to keep the old value, and then put the old value back. That needs base/Texts.h for Language and <utility> for std::exchange. I am assuming that the value 2 means English, and I should check that against Texts. I could hard-code the English phrases instead, but that would drift whenever the wording changes. Restoring the value right away keeps the global from leaking into the other assertions or into later tests. The exit-code check and the stray-files check are not touched. The test should keep passing whatever language was set beforehand.